The "executed in N sec" line printed after playing a compiled file can only be checked loosely today, by a regex, because the player reads the system tick counter itself. I want the reported duration to be verifiably exact: the tick difference between start and end, shown in seconds with two decimals. It must stay right when the 32-bit tick counter wraps during a run. That matters for long jobs on machines that have been up a long time.

Right now PlayCompiled takes its start time from TickCount() directly and ends with SecondsSince(start). That makes the time line depend on the real clock, so the existing OptionListAndTimeLine test can only match "executed in [0-9]+\.[0-9][0-9] sec". Nothing checks the arithmetic, and nothing checks the case where the counter rolls over between the two readings. The cleanest fix is to let the caller pass the clock in as a callable. PlayCompiled then reads it once at the start and once at the end, and formats SecondsBetween(start, Clock()). An explicit start/end helper is easier to reason about than one that reads the clock a second time behind the scenes. The player should then no longer need its Elapsed.h include, though I'll check where SecondsBetween is declared. The subtraction inside it has to be unsigned 32-bit so that a wrapped end value still gives the true difference.

In the fixture I'll keep a Clock member that defaults to TickCount, so the other tests behave as before, and pass it through Play. The new test runs a minimal run command twice, once from 5000 and once from 0xFFFFFE00. The fake clock steps 1230 ms per reading via std::exchange, so the first reading is the start value and the second is 1230 later. The test expects exactly "executed in 1.23 sec". This also pins down that the player reads the clock exactly twice up to the end reading, start and end. An extra reading before the end reading would shift the difference, and the test would catch it.